The braking check gathers every finding in memory before anything is reported. On a long program with a great many findings, this costs memory and delays output. Both the dialog verdict and the command-line verify should report each finding as it is found. The result must stay the same: the count, the listed lines, and information versus warning.

ShowBrakingVerdict currently calls BrakingCheck(machine).Check(program), waits for the whole result.findings vector, and only then passes it to WriteBrakingReport. It picks Information or Warning by whether that vector is empty. The check keeps findings_ internally and hands the vector back at the end. So a program with many findings holds all of them before a single line is written. I'm giving Check an overload that takes a handler and calls it per finding. The old overload stays as a collector, so other callers keep working. A BrakingReportWriter takes findings one at a time and is finished at the end. The dialog uses its Count() in place of findings.empty(). I'm not keeping a vector in the dialog and passing it to a writer afterwards, because that just brings the memory cost back.

Two edge cases matter. A check can fail or be refused partway through, so the writer must write nothing before the first finding, and the refused path must return without calling Finish. Also, the total only becomes known at the end, so "Нарушений: N" moves below the listed lines and the report test's expected text has to change. A test should pin that new order and the "... и ещё 1" overflow at listed = 1. It should also check that an empty stream remains until the first Take, and that Count() matches what was taken. The verify command needs the same treatment. Its JSON writer should close the line with an "error" field if the check fails after output has started.